The pump controller today can only be run by hand through its window, so lab scripts and other programs have no way to dose, run a flow, stop, or read the state. Users want an opt-in way to control the pump from a program. It should listen on this machine by default, or on a chosen address when the operator says so. It should go through the same checks as the window's Start and Stop, and it should require a token. It stays off unless asked for on the command line. The option should be `--remote-control [ADDRESS:]PORT`, and a bad value should be reported as a usage error.

At present the startup file's command line parser knows only help and version, and CommandLine carries just done and exitCode. The main function builds the window, calls laden(), and enters the event loop. There is nothing a program could talk to. The server work lives in the new remote code: RemoteServer, the address parser, and the token. What is left for this file is to accept the option, validate it early, and start the server at the right moment.

I add an option named remote-control whose value is [ADDRESS:]PORT. The help text needs to say that the address defaults to 127.0.0.1 and that every request needs the token in remote-token, which sits beside vyt.conf. The value goes through vyt::parseRemoteAddress, which fills in a reason string. I keep the result in a std::optional<RemoteAddress> on CommandLine, so "not asked for" stays different from any real address. If parsing fails, I print "Invalid value for --remote-control: %1." and return kExitUsage, the same way other usage errors end. The check goes after help and version, so those two still win.

Ordering is the subtle part. I start the server after the window exists but before laden(). laden() may sit in the port dialog, and a script that is already waiting should get an answer saying why a start cannot happen yet, rather than a refused connection. startRemoteControl returns null when the token or the socket fails, and it reports the reason on stderr and on the window's line. So main just holds the unique_ptr and keeps running without remote control. I don't abort the whole program over it. Because the pointer lives in main, the server goes away before the window does, and it still exists across exec().

Tests for the server itself drive a real RemoteServer on a free port. For this file, the things to pin down are: a malformed value exits with the usage code and the message; a missing option leaves remote control off; and a bare port is accepted.